When the Reynolds number depends on lift and the lift is near zero, the effective Reynolds number in the viscous solve runs away. The solve then breaks down or returns garbage. It should instead fail with a clear error that says the lift is too close to zero for a lift-dependent Reynolds number.

Right now viscal takes the effective Reynolds number from effective_reynolds(config, state.cl) on every pass and feeds it straight into setbl_into. The result from result_step is returned without any check. The doc comment says the function fails only when the source-influence matrix cannot be built. For a Reynolds number that varies with lift (re_type code 1 or 2), a lift near zero pushes re_eff past the bound a configured Reynolds number is held to, kMaxReynolds, and the iteration breaks down. I want to check re_eff against kMaxReynolds before each setbl_into. I also want the same check on result.reynolds_eff after result_step, because the final lift can differ from the lift of the last pass. Clamping the value instead would hide a meaningless solution, so returning an error is better.

The comparison is strictly "above", so a value equal to the bound still runs. The error needs its own variant of ViscousError that carries the offending value. viscous_error_display needs a message that shows that value in exponent form with two decimal places. The header comment for viscal needs updating as well. A test should pin the exact display text, for example 8.4e10 showing as 8.40e10. Other code that handles ViscousError exhaustively probably needs a look.